When the simulator runs with a trace file and writing that file fails at the end of the run, the error only says it cannot write the file. It gives no reason. The same kind of failure elsewhere, when the trace file cannot be opened or a memory dump cannot be written, also prints the system's explanation. The late trace failure should be reported the same way, with the reason, so users can tell a full disk from a permissions problem. The exit status and the other messages should stay as they are.

Right now `run_program` and `write_dumps` report a failed write in three places, and the message is built inline each time. A dump write failure in `write_dumps` and a failure to open the trace file both print "x09run: cannot write '<name>': " followed by `std::strerror(errno)`. The third place is the check after `trace_file.close()`, and it stops after the quoted name. That copy has drifted from the other two. The fix is to have all three call one small helper that takes the run and the file name. That keeps the wording in one place, so it cannot drift again.

I am also tidying the tail of `run_program`. The stop report, the expectation check and the dump writing move into one function that returns whether everything held. The current code chains `check_expectations(run) && ok` and `write_dumps(run) && ok` so that both always run, whatever came before. I want to keep that. A failed expectation must still let the dumps be written, and a bad stop must still let the expectations be reported. So I compute `held` and `written` as separate locals and only combine them with `report.as_asked` at the end. A single short-circuiting expression would skip work, and an order-dependent `&&` is easy to break by accident later. The ordering stays the same: describe and report the stop, check expectations, write dumps, then close the trace. I'm also breaking the long one-line byte-collection loop in `write_dumps` into a braced body. Its behaviour does not change.

One caveat on `errno` after `ofstream::close()`. The stream does not promise to set it, so the reason printed could be stale or generic. The dump path already has that limitation, and adding the reason is still better than printing nothing. The exit path is unchanged: a failed close still sets `ok` to false.

A test should make the trace file open successfully but fail when it is flushed or closed, if the platform offers such a target. It should check that stderr carries the "cannot write" line with a reason after the colon and that the run exits with failure. Existing tests for dump failures and expectation mismatches should still pass. That includes the case where expectations fail and the dumps are still written.